The upload start dialog has no way to check the FTP settings before a run, and no way to ask whether a folder is already on the server. Users want a log-on test that says plainly whether the server accepted the log-on, and a folder check that also counts empty folders, so that a run does not fail halfway through.

Right now the dialog's Connect handler only stores the settings. It adds "ftp://" to the URL itself, trims the other fields and then moves on, so nothing tells the user that a server or password is wrong until files begin to move. I am declaring two members in the header, LogOnTest and FTP_FolderExists. LogOnTest first checks for missing settings, and if any are missing it shows "LogOn Failed" and returns false. Otherwise it builds a fresh session from the upload settings and calls FCONNECT. If the server refuses, or the client throws, that counts as the same failure: a "LogOn Failed" alert naming the URL, plus a "Not Connected" status. The scheme prefix moves into a shared WithFtpScheme so the handler and the alert build the URL the same way.

For FTP_FolderExists I reuse the dialog's session when it is connected and call LogOnTest only when it is not. I will not look for the folder by trying to upload a file into it. A listing is the better check. The new clsFTP::ListFolder returns true with an empty text for an empty folder and false when the folder is missing, so empty folders count as existing. Tests should check that a missing setting and a refused log-on both return false, that an empty folder counts as existing, and that the open session stays open.